Translators can give two items in the same menu the same access key, and nothing catches it. That breaks keyboard navigation in that language. The translation test should be able to check, for each menu, that the translated captions all use different access keys in every language. Today it has no way to learn which captions share a menu.

The command table is a list of Bars, each holding command keys. Shown() translates a caption in the "mAppCommandBar" context and substitutes the title for "%1". No public function reports which captions live together in a menu. CommandKeys() only gives a flat list of keys. The test needs the untranslated source strings grouped by menu, so it can look each one up in every language's messages and compare access keys within a group. Handing it translated QStrings would tie the check to one installed translator. So I return the raw const char* captions as the command table holds them, one vector per menu.

I keep a bar if it has an opener or its key is "MENU", which leaves out the toolbar. Within a bar I look up each key with Find and skip commands with no caption or an empty one. Shown() should likewise return an empty string for an empty caption rather than asking the translator for "". The test should check that every menu's captions have distinct access keys in each language.